When a folder of classes is on the class path, the class-data cache makes a finished Java 17 or Java 25 run end with exit code 1, so such launches should just start without a cache. Runs that die mid-write also leave temporary archive files that accumulate in the cache folder. Those should be cleaned up.

Right now the digest key is built from StampClassPath, where an entry is either an existing regular file with a stamp or marked as not existing. A folder looks the same as a missing entry, so the cache is prepared anyway. The runtimes archive classes only from jars, and they refuse at exit when a folder on the class path is not empty. So I'll give StampedEntry a folder flag, set it when ReadFileStamp fails but FileExists succeeds, and add a small predicate, ClassPathAllowsArchive, that PrepareClassDataCache checks before naming the archive. I'm skipping the whole class path rather than checking whether the folder is empty, because emptiness can change between start and exit. I'll stamp the class path once and reuse it for the key.

For leftovers, I need a name predicate that matches ".tmp" and ".tmp.config" endings but not a bare ".tmp". After creating our own temporary file, I'll remove matching files older than an hour, skipping our own. Younger files may belong to a concurrent start. Tests need to cover the predicates, a folder-on-class-path launch, and removal of old temporaries while young ones stay.